Toasts and other spoken notes are sometimes never read out by Orca. This happens when a note appears while a page or a list is filling in, because the program is sending a burst of accessibility updates at that moment. A note said on a quiet bus should still be spoken at once. A note said during a flood should still be spoken, a little later, instead of being lost.

Today say() hides the note and shows it again right away, and Orca speaks it when it starts showing. Orca drops a notification that reaches it inside a flood of other events (more than 50 waiting), and filling views produce exactly that kind of flood. So the note needs to start showing only after the program has sent the bus nothing for a short time. I'll give SpokenNote a single-shot QTimer (m_wait) and a QElapsedTimer (m_asked) that marks when say() was called. A static hook counts every accessibility update the program makes. The first SpokenNote installs it, and the application may call it earlier. The text and spokenCount still change at once; only showing is deferred, through showWhenQuiet(). If the bus has been quiet for kQuietMs (250 ms), the note shows immediately. If the bus never falls quiet, it shows anyway after kLongestWaitMs (3000 ms), so nothing is lost for good.

I need to check how the hook chains with any existing updateHandler. hush() probably also has to stop the pending wait. The test should pin down three cases: the note is not showing during a 50 ms update flood and shows once the flood stops; it shows at once after a quiet period; and it shows, late, under a flood that never ends.